When playback is paused and I jump to another point in a recording, the speed box does not reliably show the speed for the picture now on screen. This is especially so when I jump far ahead of where playback has got to since the recording was opened. Paused, after any jump backward or forward, the box should read the speed of the recording's valid GPS fix nearest the picture's time, to the km/h. A paused frame is what people study, so a speed that belongs to some other moment is misleading.

The speed label, IDC_STATIC_SPEED, probably follows the telemetry the player has read so far as it plays. That is fine in normal forward playback. Once paused, a jump moves the front frame, but the label probably keeps the last value it had. It may also have nothing to go on when the target lies beyond the telemetry read since the open. I still need to check where the label is fed and whether a seek while paused triggers any update at all.

The reference for "right" should not be the player's own partial view. It should be the whole recording's telemetry, which WalkTelemetry on CurrentPath gives me. From that, the right fix is the one NearestValidFix returns for the picture's time, formatted with FormatSpeedLabel in SpeedUnit::Kmh. Computing the expected text the same way the UI formats it keeps the comparison to the km/h without my having to copy any rounding rules. "Nearest valid" matters because fixes without a position must not be used. The picture's time comes from the frame actually on screen, FrontFrame() * 1000 / 30, and not from the requested target.

The fixture test opens row 1, a 60 s drive whose speed varies, and pauses. It waits for the timeline to finish loading. Then it seeks, out of order and across the recording, to 45000, 12000, 58000, 3000, 30000 and 52000 ms. For each jump it waits for the front frame to reach target*30/1000. It then allows up to 3000 ms for the label to show the expected text, and on failure reports both texts. It also collects the integer speeds and requires more than two distinct values. Without that, a drive with constant speed, or a label stuck on one value, could pass by accident.

A related case is N and P when a trip is paused. They should search from the picture on screen, wherever a seek put it, and leave playback paused even when they open the trip's other recording. I want to cover that with its own test in the timeline tests. This file only needs <set> and the telemetry logic and walk headers for the new test.